The event translation in the SDL window system is one long switch that handles window, keyboard, mouse-button and wheel events inline, which makes it hard to read and change. I want it broken into per-kind pieces, with the messages the program receives staying exactly the same.

Right now Translate defines a local push lambda and handles everything inside one switch. The window case reads the window size and maps minimize, maximize, restore, size change, focus and close onto WM_SIZE, WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE, WM_ACTIVATE and WM_CLOSE. The key case maps the key through VkForSdlKey, searches kDikTable for the scan code and builds the lParam bits for repeat and release inline. I will keep Translate as a short dispatcher that does the ownership check against our window ID and then calls TranslateWindow, TranslateKey, TranslateButton or TranslateWheel with the matching member of the event union. The lambda becomes a private Push member so every helper can use it. This is cleaner than adding more lambdas or leaving the switch nested.

The header only forward-declares union SDL_Event, so I will forward-declare the four SDL event structs by their struct tags rather than include SDL there. SDL_QUIT has no window ID and stays in the dispatcher. Events for other windows, such as the probe window at start-up or a dialog, must still be dropped before any helper runs. The current lParam bits are the repeat count, the scan code, the extended bit, bit 30 for a repeat and 0xC0000000 on release. These must come out unchanged, and tests should pin them along with the WM_SIZE and WM_ACTIVATE mapping.